The replay benchmark reports only throughput: posts per second for vxsink, for the in-process bare loop, and for vxsink's whole run. Throughput alone cannot tell whether vxsink is slower because it does more work per post or because it waits. That matters when judging how vxsink reads its input. Each replay round should also report the CPU time spent per post, for vxsink and for the bare loop. It should appear in the JSON record and on the printed line, so the two costs can be compared round by round.

Today `MeasureReplay` runs, in alternating order each round, vxsink as a child process through `RunVxsink` and a bare loop that posts every body in-process. `RunVxsink` forks, execs, and waits with `waitpid`. It returns the wall time in `seconds` and the parsed status, which may give vxsink's own posting time. The bare loop times itself with `Clock`. The record holds three rates: `vxsink_posts_per_s`, `bare_posts_per_s` and `vxsink_whole_run_posts_per_s`. Nothing records how much processor time either side burned.

I want CPU cost per post because a change in how input is fed is probably judged on it. The input path is moving from mapping a regular file to reading it, on the reasoning that reading costs less than taking page faults. A wall-clock rate mixes that cost with scheduling and waiting. User plus system time per post shows it directly. System time counts here, since faults and reads are charged there.

For the child, the cheapest exact source is the kernel's accounting at reap time. I replace `waitpid` with `wait4` and take `ru_utime` plus `ru_stime` from the returned `rusage`. I considered sampling `getrusage(RUSAGE_CHILDREN)` before and after, but it accumulates over every reaped child, so `wait4` is simpler and tied to this one pid. `RunVxsink` gets an extra `cpu_seconds` out-parameter next to `seconds`. Inside the `run_vxsink` lambda I turn it into microseconds per line.

For the bare loop there is no child, so I add a small helper that reads `getrusage(RUSAGE_SELF)`. I take it before and after the posting loop and divide the difference by `lines`. `RUSAGE_SELF` covers every thread of the benchmark process, so if the bare sink does work on other threads, that is counted too. That is what I want for a fair comparison with a whole child process. Anything else the process does during that window would also be counted, though, which probably means little here.

Some edge cases. If `wait4` fails, `usage` stays zero-initialised, so `cpu_seconds` is zero. But the existing check already reads the error file and fails in that case, so no bogus zero gets recorded. The vxsink figure covers the whole child run, including startup and status writing. It is therefore closer to the whole-run rate than to `a` when the status option supplies an internal time. Short runs will inflate it, and I accept that rather than pretend otherwise. Seconds and microseconds are summed separately before being combined, which is correct since the division handles carry. The warm-up `bare.Post(*bodies[0])` sits outside the measured window, as it does for the wall time.

Reporting changes as well. The record gains `vxsink_cpu_us_per_post` and `bare_cpu_us_per_post`, rounded to three decimals. The printf line gains both, with one decimal. Any script that reads replay records should tolerate the new keys, and that still needs a look. A test should pin down that both fields appear in every replay record and are non-negative. It should also check that the vxsink value comes from the child's own usage and not the parent's, and that the bare value is a before/after difference rather than a cumulative total. The latter would grow with the round number.